Scripts that drive the camera command-line tool today have to scrape human-readable text and guess from the exit status what went wrong. I want `--json` to make every command print exactly one machine-readable document on stdout, whether it succeeds or fails. On failure it should name the error by a stable code, such as a usage mistake, no camera, the wrong camera, an invalid packet, a failed device or a failed backup. It should also give the exit status, a message, the log file and whether the log was sealed. For program runs, the document should report which device failed, its result code, the failing address and the camera's error text. The human result boxes must not be lost; they should go to stderr.

The program command currently writes its human output, including the "Operation Status: " result boxes, to stdout. The fault campaign in `CliFaultCampaign` reads those boxes from `run.out`. A caller that wants to know why a run failed has only the exit status and that text. Status 2 apparently means a usage error and 1 a runtime failure, but that is too coarse to separate "no camera attached" from "a device rejected a telegram". Adding `--json` gives each command one structured answer. That only works if stdout carries nothing else, so whatever the human-facing code prints in JSON mode has to move to stderr. I still need to check every print path in the CLI for this, including the error paths that currently exit early.

The document has to be stable whatever happened. It needs a `schemaVersion` of 1 and an `error` member that is null on success. On failure it is an object with `code`, `exitStatus` and `message`, plus `logFile` whenever a log was written. The run report lives under `run`, with `succeeded`, `devices` and a `failures` list of codes. I prefer one document built at the end over streaming partial JSON. A failure partway through, for example a device rejecting telegram 3000, must still produce a single parseable document. So the error handling probably needs to catch at the top level and fill `error` rather than printing and exiting.

The codes are the part scripts will depend on, so they need one mapping from each failure kind to a string. The cases to cover are `usage` with status 2, and `no-camera`, `wrong-camera`, `packet-invalid`, `device-failed` and `backup-failed` with status 1. Usage errors are rejected before any log exists, so `logFile` and a sealed log only apply when the status is 1. The test should assert exactly that and no more.

For program runs, each device entry needs an `outcome`. A device that failed gets "program-failed", and its `resultCode` is a hex string without a prefix, such as "80031058", not a number. Scripts compare it to what the camera reports, and the string form keeps the leading digits as written. `failedAddress` stays numeric, and `errorText` carries the camera's text, which includes the code. The `failures` list for a single mid-programming fault should be exactly ["device-failed"].

In the new test I loop over a table of camsim faults and commands and re-init the simulator before each case. The invalid-packet case writes a copy of a fresh packet with one bit flipped at byte 7000, which verify must reject. The success case programs only device 2 and expects a null error and `succeeded` true. After the loop, a separate run with the telegram fault checks the per-device detail, because the loop only pins the top-level fields. Parsing `run.out` with `nlohmann::json::parse` also proves that nothing else was written to stdout.

The fault campaign should use `--json` too. It then checks that `error` is null exactly when the exit status is 0 and that the log is sealed on every run. Its existing box counting reads `run.err` instead, which confirms that the boxes moved to stderr rather than disappearing. Across the whole campaign, that ties the document to the exit status under every injected fault.